Windows package signing takes its key only from a PEM key file or a PKCS#12 file. Signers whose code-signing key sits on a hardware token or HSM cannot sign at all. They need to sign with a key on a PKCS#11 token, named by a pkcs11: URI, with the PIN supplied non-interactively.

Today SigningIdentity holds a certificate, a private KeyPtr and a chain. The signing path assumes the key is in memory, so PKCS7_SIGNER_INFO_sign does the work. A token key never leaves the device. I will give the identity a shared_ptr to a forward-declared TokenKey. In that case Key carries only the public key, which the certificate match and checks can still use. Signing branches on Token and hands the signed attributes to the token. The token is sent a DER DigestInfo to sign, so I pull the SHA-256 DigestInfo construction out of IndirectData into Sha256DigestInfo and share it between the two callers. The PEM certificate reading in LoadPem is also useful for a token signer whose --sign-cert is a file, so it becomes LoadCertificates.

Reproducible builds want a fixed signing time, so SigningTime reads SOURCE_DATE_EPOCH when it is set. It has to reject values that are not seconds since 1970 and report an error. AddSignedAttributes then takes that time. The manifest, the flags and the help text need pkcs11 and its module. The manifest check must allow cert with either key or pkcs11, never both, and never together with pkcs12.

Tests should cover the certificate chain order, the DigestInfo bytes, and SOURCE_DATE_EPOCH both parsing and being rejected.